Scenery scans for shots, enemies and column supports walk every object of a stage list in X order until the 512-pixel cut-off, which is costly on large stages. They should only consider objects whose rectangle can reach the probe area. The results must not change.

FindInList is the shared scan helper. Today it loops over the list by index, skips null entries and stops at the first plane-0 object more than kSceneryCutOff right of the probe. I am changing it to take a stage::ProbeBox and hand the walk to the list's FirstInBox. Its contract will be that `touches` only holds for objects whose rectangle meets the box. That means every caller must pass a box that bounds the points its predicate tests.

In ColumnInstallation::SoporteEscenario the predicate is TocaSondas, checked at yArriba and at yAbajo across the probe Xs that Sondas fills in. So I build the box from the min and max of those three Xs and from yArriba and yAbajo, using BoxOf. I keep x + width / 2.0 as the cut-off probe, which is still passed unchanged. If I used a box that only covered the centre X, or only one row, I could miss supports at the outer probes.

A test should pin down that Sujeta and Apoyada (or Ninguno) come out exactly as before for columns whose support touches only an edge probe. It should also cover a column hanging from above. I still need to check that Sondas always fills all three entries before I take the min and max.